Opening a saved setup sheet from the library sometimes does nothing at all. If xdg-open is found but cannot open the PDF, for example because no application handles it, the call still counts as a success, so the racer gets no message and no hint where the file is. The viewer launch should tell a real failure apart from a hand-over, and give a short reason such as no display, no xdg-open, or no application for the file. The library window can then warn the racer, give the sheet's path and suggest opening it by hand.

Today showInViewer forks a middle process that calls setsid, forks again and exits at once. It exits 0 unless the second fork failed. The grandchild points its standard streams at /dev/null, closes every descriptor from 3 upward and execs xdg-open. The caller only reaps the middle process, so the true it returns means "a fork worked". It never means "the file was shown". An xdg-open that exits 3 (no method available) or 4 (action failed) goes unnoticed. The early bail-outs for an empty path, no display and no launcher all return the same bare false, so a caller can't tell them apart either.

I want a function that returns a reason instead of a bool: empty when the file was shown, otherwise text a window can show. That is launchViewer. I keep showInViewer as a thin wrapper that checks the reason is empty, so existing callers keep working. The library window switches to launchViewer and warns with the reason and the path.

The hard part is learning xdg-open's outcome without losing the detachment. xdg-open can't simply be waited on. On some desktops it hands the file over and exits, but where it opens the file itself it runs on as the viewer. So the middle process takes on the watching. It polls waitpid with WNOHANG every 20 ms, up to kLauncherWaitMs, 1500 ms. If the launcher exits inside that window, the middle reaps it, so no zombie is left. If it is still running, I count that as shown, and the middle exits, leaving the launcher to be reparented. The middle's own exit status could carry the outcome, but I send one byte over a pipe made with O_CLOEXEC. If the read gets no byte, the middle died before reporting, and that reads as "could not be started" rather than as a launcher status. The parent has to close its copy of the write end before reading, and the launcher must not inherit it. O_CLOEXEC and the existing close_range(3, …) before exec cover that; otherwise the read would block until the viewer closes. The sleep between polls is poll with no descriptors, because after fork in a threaded process only async-signal-safe calls are allowed. Everything, argv included, is still built before the fork.

For the mapping, 0 and the running sentinel mean shown. 2, 3 and 4 get xdg-open's documented meanings. 127 means the exec failed. A launcher killed by a signal, or a failed inner fork, is reported as ended abnormally. Any other code is reported by its number. The sentinels are 255 and 254, above the codes xdg-open documents. EINTR is retried on read, write and the blocking waitpid. A pipe failure, or a fork failure after closing both ends, reports the launcher as not started. The catch-all keeps the function from raising.

The price is that the caller now blocks for up to a second and a half when the launcher stays up. That is acceptable for a button press, but the header comment has to stop promising "never waited for" and describe the watch and the return value. The status line and library window then need to present the reason. I still need to check that those call sites cope with the short wait.

A test should stand in a fake xdg-open script on PATH with DISPLAY set. It should cover exit 0 and a script that execs a long sleep, both giving an empty report. It should cover exit 3, exit 4, an unknown status such as 9, and a script killing itself with signal 9, each giving its expected phrase. For every case it should also check that showInViewer agrees with whether the report is empty.